The actuarial and app test files each declare helpers with the same generic names in their anonymous namespaces: a `Case` struct, a `run` function, constants like `kRate` and `kSize`, and a `parse` helper. That is harmless while each file compiles alone. Once several test sources share a translation unit, the names collide and the build breaks. I want each file's test-only helpers to have names that cannot clash with its neighbours, so the suite builds that way. Every test must still check the same inputs against the same expected strings.

The ratemaking tests use a small `Case` struct with five doubles (L, X, F, V, Q) and a `want` string. A `run(ProcedureBody, const Case&)` helper wraps the five numbers as floats, calls the body and returns `show(...)` of the result. A `label(const Case&)` helper joins the reprs of the inputs for the failure message. Four tests fill a `Case cases[]` array and loop over it: pure premium rate, its refusals, loss ratio rate change and its refusals. All of this sits in an anonymous namespace, so while the file is its own translation unit nothing clashes.

The cash-flows tests also define `struct Case` and `run(ProcedureBody, const Case&)`, with different fields. Interest, loans and the normal distribution each have their own `Case`. If these sources end up in one translation unit, probably through a combined or unity-style build, the anonymous namespaces merge. Then there are two definitions of `Case`, and `run` overloads that differ only by a parameter type that is itself ambiguous. The build fails. The same thing happens to `kRate`, `kSize` and the JSON `parse` helper in the other files.

I could wrap each file in a named namespace, or drop these files from the combined build. But renaming is the lightest fix and keeps the tests independent of how they are grouped. In this file I rename the struct to `MethodCase`, since both procedures are ratemaking methods, and rename `run` to `run_method`. Other files get names tied to their topic: `InterestCase`, `LoanCase`, `NormalCase`, `kBadRate`, `kTriangleSize`, `json_of`. The cash-flows file keeps its `Case` and renames its runner to `run_case`. So in this file the struct must not stay `Case`.

I leave `label` named as it is. Once its parameter is `const MethodCase&`, it overloads cleanly with any `label` that takes another file's case type, so it no longer clashes. The file-scope constants `kNothingLeft` and `kNotFinite` also keep their names. I should still look at whether any other test source defines a constant with one of those names, or `kProfit`. The same goes for where `kNaN` and `kInf` come from: they need to be shared helpers, not per-file duplicates. The constants declared inside a test body, such as `kLosses`, `kExposures`, `kPremium` and `kFixed`, are local to their functions and cannot collide, so they stay.

Every use has to move with the declarations. That means the four `cases` arrays and the four loops that call `run_method(body_of(...), c)`, two with `act_pure_premium_rate` and two with `act_loss_ratio_rate_change`. The expected strings stay exactly the same, including the refusal ordering the comments describe: F is checked before V, and the profit provision gives its own message rather than the shared finiteness one. Further down, the test for a wrong number of inputs may use the old names. I need to check it so nothing still points at `Case` or `run`.

No behaviour changes, so no new assertion is needed. What pins this down is that every existing case still passes with the same strings. The real check is a build with these test sources in one translation unit, which would have failed on the duplicate `Case` and `run` definitions before. I should also run a normal per-file build, to be sure the renames left no dangling reference.